The SQLite catalogue look-up benchmark carries its own copy of code that the text-catalogue benchmark also carries. Both build the same hundred thousand hourly entries, running one hour from each hour on, 365 days a year from 2000. Both write the installation in a forked child so the process's peak memory reflects only the look-ups. Both report that peak as peak_MB. The copies can already drift, and adding another benchmark means pasting the code again. I want one shared home for these pieces, with each benchmark's measurements and reported counters unchanged.

At present this benchmark defines kEntries, kHour, an EntryTime struct and TimeOfEntry. WriteCatalogue loops over the entries, tagging each with kKey and setting begin and end year, day and msec so that every entry spans one hour less a millisecond. The Catalogue constructor forks a child that calls WriteCatalogue and exits with _exit(0). The parent waits and calls std::abort on a failed fork, a wrong waitpid result or a nonzero status. The point of the child is that the catalogue writer's memory does not count toward ru_maxrss. ReportPeakMemory reads getrusage and reports it in MB. The text-catalogue benchmark has nearly the same code. It differs only in that its entries carry the virtual name "ABC" and no data key, and it writes them through WriteInstrumentCatalogue instead of a SqlCatalogue.

I'll move all of this into a shared benchmark header. One helper, HourlyEntries, takes the virtual name and the data key, which covers both callers: ("", kKey) here and ("ABC", 0) for the text catalogue. A second helper, WriteInChild, takes the writer function and the root and keeps the fork, wait and abort semantics. ReportPeakMemory moves there too, together with kEntries, because the text benchmark's comment still refers to it. Bringing the names in with using namespace benchcatalogue keeps the call sites as they are. I choose to keep the child process instead of writing the catalogue in process. Dropping it would be simpler, but the peak_MB counter would then include the writer's allocations, which defeats its purpose. The sys/resource, sys/wait and unistd includes leave this file, and <vector> is replaced by <string>, which the root path needs.

I need to check some edge cases carefully. The shared helper must produce exactly the same entries as the removed loop. That means year 2000 + i / 8760, day 1 + (i % 8760) / 24, msec (i % 24) * kHour, and end msec begin + kHour − 1, with begin and end on the same day. If any of that shifts, the random spans in BM_SqliteGetFile stop landing inside entries. The data key must still be kKey, because the hierarchy maps kKey to ABC and kOtherKey to ABD. WriteInChild must still abort on any child failure, so that a broken catalogue is never benchmarked silently.

The header needs its implementation, and the benchmark build rules need updating for it. The text benchmark changes in the same way. To verify, the SQLite and text benchmarks should run and find files for every random span, as before, and peak_MB should stay in the range it had before the move. A quick check that HourlyEntries yields kEntries entries whose first and last times match the old formula would pin the data down.